The code's namespaces don't match where the code lives. Flock sits under Foundation/File on disk, yet it is declared in Tavrel::FileUtils, and its helpers come from FHUtils and a Proc namespace. Other modules have the same problem, such as ZidavovEva and Kill. The namespaces should follow the directory layout so that readers and callers can find each piece by the same name it is filed under.

The Flock implementation is declared in Tavrel::FileUtils. It takes and stores an FHUtils::UniqueFd. For error messages, it builds the /proc fd link from Proc::PROC_PATH. Its own header already includes Tavrel/Foundation/Fd/UniqueFd.h, so the include path and the namespace disagree. I'm moving the file into Tavrel::Foundation::File. The header declaration and the opening and closing namespace lines change with it. Inside that namespace, sibling Foundation names resolve through the enclosing Foundation namespace, so I can write Fd::UniqueFd and ProcFs::PROC_PATH without spelling out the full path. Open::sysopen_with_real_perms and Exception::create keep their short spelling. Open now resolves inside File, but I still need to check that Exception resolves unambiguously after the move.

This is a pure rename, so behaviour stays the same. open_path still opens with O_WRONLY | O_APPEND | O_CREAT, and path_of_fd still falls back to an empty string when readlink fails. The real work is in the callers. The service Lock, the invocation log and Process::Kill now spell Foundation::File::Flock, Foundation::Fd::UniqueFd and Foundation::ProcFs::path, and the header comments need the new names too. I'll grep the whole tree for leftover FileUtils::, FHUtils:: and Proc::Read references. A full build plus the existing Flock lock, unlock and NB tests should pin this down, because the regressions a rename can cause are names that no longer resolve or that now resolve to a different declaration.